When a compressed input such as FLAC is written to WAV with a loudness setting, a tempo change, or both, the output's RIFF and data sizes can disagree with what the file actually holds. Frames that the loudness limiter holds back until the end are written but not counted. A stretched stream's sizes depend on a separate count of what the stretcher produced. With stems enabled, the removed-part file written beside the output has the same kind of problem. Every WAV written from a decoded input should declare sizes that match the frames really written, so that strict readers neither truncate nor reject the file.

Right now a decoded source walks as if it were a WAV file: it hands over a header of its own through Container and later corrects the sizes with Patch. The offsets count from the first byte, and the data figure comes from DataWritten, which returns m_stretch->Written() when the tempo changes. That correction happens inside the walk. The loudness wrapper's Flush, which writes the frames the limiter still holds, only runs after Render returns. So the patched sizes leave those frames out. The stretch count is also a second source of truth that can drift from what the sinks really received, and the sizes for the vocals file beside the output probably end up just as far off.

I would rather have the sink own its header than keep patching. The source will say only what belongs in it, through a WaveTags call that stays empty for a walked WAV, which keeps its own container. WavSink will be built with those tags and will write its sizes from the bytes it actually took. To make that possible, RenderRun tells every sink EndOfData once the run is Done. ForwardingSink passes EndOfData on, which lets the loudness wrapper flush its held frames before the WAV sink closes its sizes. That also replaces the separate Flush call in WriteWith. Patch and DataWritten go away, along with the SourceHandler interface, and Walk takes a plain WalkHandler. The decoded copy's own sink can become a WavSink as well, so it writes its header the same way.

The test should decode a short FLAC tone and write it with stems on in three ways: a loudness target alone, a tempo change alone, and a key shift with a tempo change and loudness matching. For both the output and its vocals path, it should check that there is exactly one data chunk. The RIFF size must equal the file size minus 8, and the data chunk's declared size must equal the bytes from the data offset to the end of the file.